Diagnostics that summarize the whole program, rather than pointing at a source line, show up with a bogus location prefix. They can also be picked for "open source" even though there is nothing to open. Such summaries should read simply "warning: TEXT" or "error: TEXT" and not offer a jump to source.

Right now diagnostic_text always builds the text from display(describe_place(diagnostic)), then ": warning: " or ": error: ", then the text. For a summary diagnostic whose where has an empty file and line 0, that place prefix is meaningless. What it looks like depends on describe_place, which I still need to check, but it is probably an empty name or a ":0". I'll treat "empty file and line 0" as the marker for a placeless summary. When it holds, I return just the kind followed by the text. I'll build the kind string once so both branches share it, and the placed output stays byte-for-byte the same.

The header comment needs to mention the placeless form. In MainWindow, open_source should return early when the file is empty, and the context menu should disable the open action for such a target. That check looks only at the file, which is a bit looser than the formatter's rule, and that's fine. Tests should pin down both formats: a placed error keeps "FILE:LINE: error: TEXT", and a placeless warning renders exactly "warning: TEXT".